Importing a coordinate operation from another EPSG database can leak memory. Each parameter value is copied into a raw pointer inside the operation's copy step, and nothing frees these copies if the import stops before the operation is saved, for example when a referenced record fails to import. A failed write of an operation's values can also strand the entries that come after the failing one. Every copied value should have exactly one owner at all times, whether the import finishes, stops early or fails while writing. This matters because aborted imports are a normal outcome, not a rare one.

Today `ImportCoordOp`'s copy step builds `CoordOpParmVal` copies with `new`, releases them from their unique pointers, and stores them straight into `to.parameterValues`. Only a save by the target DAO takes them over. Between the copy step and `targetDAO->Save` in `Importer::Copy`, the import can still stop, most likely through `m_failed` being set by a `Reference` or usage import that failed. When that happens the values belong to nobody. `SaveValuesOfOperation` has a similar gap. It caches each value only after trying to insert it, so when it returns false partway through, the values not yet reached stay uncached and are lost.

I keep the copies as unique pointers in a vector that lives in `ImportCoordOp`'s own scope, outside the lambda. If the import stops early, they are freed when that scope ends. To hand them over at the last safe moment, `Copy` gets an extra callable that runs right after `StampDataSource` and just before `Save`. It defaults to a no-op, so the other importers do not change. That callable passes the values to the parameter-value DAO, which keeps them and sets `operation.parameterValues`.

I prefer this to a scope guard that walks `parameterValues` and deletes them. `CRSManager::SaveOperation` already uses such a guard, and it relies on someone remembering to clear it. I am replacing it with the same hand-over, and `CopyAndSave` follows the same pattern. In `SaveValuesOfOperation` I add the whole list to the cache before the transaction starts. An early return, whether from a failed insert or a bad entry, then no longer strands the remaining values.

The copy step clears the vector before filling it, in case it ever runs more than once for the same scope. The DAO's `Keep` needs a look to confirm it really takes ownership. A test should force a referenced UOM to fail during a coordinate-operation import and check under a leak checker that nothing leaks. A second test should make an insert of an operation's values fail partway and check the same.